The selection-pipeline test for a reported file that fills the bubble and plays is flaky. It waits only for the time label to change after pressing play, and then expects the waveform progress to be above zero. The label can change while the playhead is still at the start, so the test can fail even though playback works. It should check playback progress reliably.

Right now the test uses the helper `timeMovesFrom`, which pulls 1024 frames at a time until `timeLabel` differs from the text captured before play. After that it asserts `waveView->progress > 0.0`. The first tick after playback starts can report the start position itself. That still changes the label, because the label switches to the start's own form. So the wait can return while `progress` is still zero, and the next assertion fails at random.

The better condition to wait on is the one that matters: keep pulling until `waveView->progress` is above zero. Once that holds, the label must have moved past the start, so checking `timeLabel->text() != before` afterwards is a plain expectation. I keep the check that `loudnessView->progress` mirrors the waveform's progress. `timeMovesFrom` is then no longer used in this file. I remove it and leave a comment explaining why the wait targets progress and not the label. Other callers of that helper probably don't exist, but that still needs a look.